KelWidgetStateAnimator (and KelDisabledStateAnimator) take a bare integer, 0, 1 or 2, to say which widget states they follow. Readers can't tell what 0 or 2 means at a call site. The watch mode should be expressed with named values, so construction reads clearly and mistakes are harder to make.

Right now every animator is built with a magic number. In the tests, 0 means the animator takes the widget's state once, when attached, and then leaves the rest to the owner. 1 also follows enabled changes but leaves hover to the owner. 2 additionally follows hover and focus. That meaning lives only in comments like "Mode 1 leaves hover to the owner" and in a test named watchModeTwoFollowsHoverAndFocus. I want a named enum on the animator, WatchNothing, WatchEnabled and WatchAll. It should probably be declared on KelDisabledStateAnimator so the subclass inherits it. Then every caller can say what it means.

Because the constructor's parameter type changes, every call site has to move to the names. Plain int literals would otherwise stop compiling. That covers buttons, frames, line and text edits, spin boxes, the spin box arrow painter, the scroll bar proxy style, the icon label, and the style, frame painter, icon provider and animator tests. I also rename the hover/focus test to watchAllFollowsHoverAndFocus. The mapping must keep the old behaviour: 0→WatchNothing, 1→WatchEnabled, 2→WatchAll. The existing tests already pin that down, so I keep their assertions unchanged.